While the update installer downloads, every progress report rebuilds the whole update dialog. Title, notes and footer are set again, the state line is restyled, and the body is fitted again, many times a second, for a change that only moves a percentage. Each tick should update only the state line, the progress bar and the "下载中 N%" button, and the texts shown must stay the same. We also want test coverage showing that "关闭应用" on a required update really ends the program. The dialog's screenshots should go through the shared test screenshot support, like other screens that use HC_SCREENSHOT_DIR.

Today UpdateDialog::render does everything on every store change. It sets title, subtitle and content, shows the bar, sets the "tone" property, then unpolishes and polishes m_state. It writes the state text, runs renderFooter, opens the dialog if needed and calls fitBody. During a download the store probably notifies on each progress step, so all of that repeats per tick. The percent is only read in three places: the bar value, the Downloading branch of the state switch and the primary label built in renderFooter. So the other work each tick produces no visible change.

I'll remember the status last rendered in full, as a member m_shownStatus. If the status is Downloading, equals m_shownStatus and the dialog is open, render calls a new renderProgress and returns. renderProgress sets the bar value and, only while downloading, the state text and m_primary's "下载中 N%" text. A full render also ends by calling renderProgress, so the first entry into Downloading still shows the right percent. renderFooter must stop overwriting m_primary's text in the Downloading case, or the two would fight. I could also give the store a separate progress signal, or skip the repolish when the tone is unchanged. But the first needs the store and its listeners to change. The second still leaves the footer and fitBody running every tick. Keying on the shown status keeps the change inside the dialog.

Edge cases. When the dialog is hidden or version info is missing, m_shownStatus must be reset. Reopening it in Downloading then gets a full render and not just a progress update on a stale layout. Leaving Downloading for Error, Launching or back to Available changes the status, so the full path runs and restyles the tone. renderProgress still sets the bar value outside Downloading, but the bar is hidden then, so that costs nothing visible.

For the test, I reach Downloading first. Then I give the "updateState" label a QProxyStyle that counts polish calls, and zero the count. Next I feed progress from 38 through 60 via the shell and check there were no polishes. I also check the state text reads 60%, the bar value is 60, and the visible buttons are 取消下载 and a disabled 下载中 60%. Finishing must bring back the three Available buttons. The counting style gets the dialog as parent, so it lives as long as the label that uses it.

Separately, I add a test for a required update that clicks "关闭应用". It builds a Shell with a quit callback and checks the callback runs once. The dialog's saveScreenshot helper stops reading HC_SCREENSHOT_DIR and saving itself. It hands the host widget and a "update-dialog-" name to test::saveScreenshot with no extra wait. I assume that helper checks the environment variable itself; I still need to confirm that.